When the display scale changes while the rotor view is resting, the canvas shows the old picture stretched and smoothed, so it looks blurry. It should look as sharp as a freshly drawn tick at the new scale.

Today resizeCanvas paints the old canvas_ into the new image with smooth scaling whenever the canvas already has content. That keeps the picture visible until the next draw. For line drawings that is fine. For the rotor view, though, the picture comes from block copies of the field picture through BitBlt, and those copies could be made again exactly at the new scale. A view at rest gets no next tick, so it stays blurry.

My plan is to have BitBlt note each copy on the canvas, as the source image (which shares its pixels), the destination rectangle and the source offset. I keep only the last few, because a tick makes at most two copies across the width. When I resize, I replay those copies into the fresh canvas. I use stretching only when no copies are recorded. The replayed BitBlt records the copies again, so I first move the list out and clear it. clearCanvas also has to drop the list, or a cleared canvas would reappear. The test scrolls, ticks, then rescales, and compares the canvas with one that is scaled first and then ticked. They must match pixel for pixel.